Turning a page in the cover gallery freezes the window. Every cover on the page is decoded one after another before anything else can happen. The window repaints between covers but does not answer clicks or keys until the whole page is done, and turning to the next page starts that wait over again. The gallery should stay responsive while covers load. Names should appear at once, and covers should fill in as they become ready, with a busy pointer until they have all arrived. Neighbouring pages should be ready before the user turns to them. A cover must never land on the wrong page or outlive a change to the titles.

Today `showPage` clears the slots, puts up a `WaitCursor` and calls `fillSlot` for each slot, with a `letWindowRepaint` after each one. `fillSlot` sets the name, gives the picture focus and then calls `covers::galleryCover`, which looks up the files and decodes the cover right there on the GUI thread. The repaint lets the covers appear one at a time, but input waits until all of them are in. With large JPEGs that is a visible stall on every page turn, and nothing is prepared for the next page.

The fix is to take the decoding off the GUI thread. The split is awkward because finding the files goes through the store's index of the folder, and that index belongs to the thread that owns the store. So `covers` now has `coverFiles`, which runs on the store's thread, and `decodeCover`, which only reads the files it is given and can run anywhere. On the panel, `pageFiles(page)` collects each slot's file list and the box in device pixels while still on the GUI thread. The work itself goes to a `CoverLoader` that the panel owns. It reports `coverReady(page, slot, image)` and `pageComplete(page)`. I prefer this to a nested `processEvents` loop inside `showPage`, because that would let the user click an arrow and re-enter `showPage` in the middle of a fill.

`fillSlot` turns into `fillName`, so names and focus still appear at once. `showCover` places the pictures as they arrive. Each arriving cover carries its page number, and `showCover` drops any whose page is not `m_GalleryPage`. Covers from a page the user has already left therefore never land. The ratio used when decoding is recorded in `m_coverRatio` when the request goes out, so the pixmap's device pixel ratio matches the box it was fitted to. The busy pointer becomes `setCursor(Qt::BusyCursor)`, cleared when `pageComplete` arrives for the page being shown. An earlier page finishing late must not clear it.

For speed, `pagesAround` asks for the pages on either side, `page + 1` and `page - 1`, limited to 1 through `m_GalleryPageCount`. When `cmdPic_Click` reopens a kept page, it asks for those neighbours again. When the gallery is stale or not yet built, whatever was decoded may belong to old titles or old covers. In that case it calls `forget` and clears the cursor before refilling. `hideEvent` stops the decoding ahead, but not on a spontaneous hide such as minimising, since the user is still on this screen. The destructor resets the loader first, so no worker outlives the panel and no signal reaches labels that are already gone.

One edge case deserves care: after a refill, a cover can arrive for the same page number that was decoded for the old titles. I am relying on `forget` to drop those, and the loader's handling of that still needs a check. The header needs `galleryCover` kept for other callers. It also needs the destructor, `hideEvent`, the new slot functions, and probably a `coversShown()` accessor so tests can wait on it.

Existing tests that check pictures right after a click now have to let the event loop run until the covers arrive. They should also pin down several things. Quick sequences of up and down, with and without waiting, must end on the right page showing exactly that page's covers. Neighbours must be decoded ahead. Changing the titles while a decode is running must never show an old cover. A benchmark should measure the longest gap in the event loop during a page turn, against both a full decode and a shown-size decode done one after another.